The test helper for compiling with the real toolchain carries its own logic for copying the toolchain, running build.exe and moving the output executable. Other tests need the same thing. This should live in one shared place that every caller uses, so that copies of it cannot drift apart.

At present ToolchainProgram's constructor copies build.exe, Zelta.dat and LIB into temp/tool through CopyFromToolchain. Build then writes the source bytes to tool/BUILD_, runs build.exe with the program folder as the working folder and the locale's RunEnvironment, and on exit status 0 renames tool/BUILD_.EXE to prog.exe. That sequence is the real toolchain's protocol, and it should not be written out again in every test helper. I am moving it into a RealToolchain member that is built from temp.path()/"tool" and the same three names. Build then only passes the encoded source, the target path, the environment and the working folder. The rename on success now happens inside the shared helper.

CopyFromToolchain becomes dead code, so it goes, along with its declaration and the initializer_list include. The end-to-end test that reads Zelta.dat directly from ZELTA_TOOLCHAIN_DIR should use a shared path lookup instead. The member order matters. toolchain is declared after temp and uses temp.path(), so its initializer needs temp to be constructed first. The constructor still creates folder() and home.

Tests should check that a successful build leaves prog.exe in the folder. They should also check that a failed build returns a nonzero status and leaves no prog.exe.